When a pupil presses F9 to turn reading aloud on or off, a screen reader says nothing about it. The sign appears or hides, and the lesson's voice may start, but that is all. A pupil using a screen reader should hear whether reading aloud is now on or off.

In the ReadAloudSign constructor, the lambda reacting to the on/off change only shows the sign or hides m_sign. A pupil who cannot see the sign gets no confirmation of what the key did. When reading aloud is switched off, the pupil hears nothing at all. When it is switched on, the pupil only hears the lesson's voice begin, which may be mistaken for something else. I want to announce the new state through Accessibility::announce, attached to m_window.pages() so it reaches the live region the lesson window already uses. That means including accessibility.h here.

The wording should come from ReadAloud::tr, giving "Reading aloud is on" or "Reading aloud is off". That keeps the strings in ReadAloud's translation context next to the feature rather than the sign's. The announcement goes outside the show/hide branch so it fires on both transitions, even when m_sign was never made. The test should press the key and compare the accessible name of the news widget, lapinarNews, with the phrase matching readAloud.isOn().